Every device status record is copied after each poll. The copies carry the active alarm list and the recent poll history by value, which is wasteful. The alarm comparison in the MQTT publisher should keep working once alarm lists are shared. The publisher's thread should also have a name, so `top -H`, gdb and /proc can tell the site host's threads apart.

In this file, SameAlarms takes two vectors of AlarmInstance and compares them field by field with std::equal: key, desc, nm_id, seq, kind, name and raised_at. The status records are moving to a shared, immutable alarm list that still reads like a vector, so SameAlarms should accept that type. Since it exposes begin and end, the field-wise comparison can stay as it is. A raise or clear builds a new list, and otherwise consecutive records point at the same list. That lets me return true early when both sides are the same shared list, before walking items. Two empty lists both hold no pointer, so they also take the early return, which is correct. Equal but distinct lists still fall through to the field comparison. A test should pin down both cases: the identical-pointer shortcut, and distinct lists that differ in one field.

Start launches Run on an unnamed std::thread. I wrap the lambda so it calls NameThisThread("mqtt") first, matching the names the HTTP and device worker threads get. The name fits well within the 15 bytes that are kept.